The data rows for the palette import acceptance test do not isolate what each row claims to check. Several "rejected" rows differ from a valid file in more than one way. The "other root" row is an empty self-closed element. The "version 2 of an unknown collection" row carries version 3 chip markup. The "text list" row starts with a byte-order mark. Any of these could be rejected for a reason other than the one named. Each negative row should differ from an accepted document in exactly the named respect, and the accepted version 2.0 row should be built the same way as the others.

Today the data function builds one v3 chip block inside a `palette` lambda that only takes root attributes, so every document it produces has v3 chip markup. The accepted "version 2.0 through the phrase search" row is a handwritten literal with its own v2 chips. The negative rows mix styles. Some are fresh `palette(...)` calls, "version 3.1" is a string replace on `v3`, "other root" is a bare `<palette .../>` with no description or chips, and "text list" is prefixed with a UTF-8 byte-order mark. Because of this, a row can pass for the wrong reason. "other root" may be rejected because it is empty. "version 2 of an unknown collection" pairs version 2.0 with v3-style `entry` elements, so a parser that checks chip shape first would reject it without ever looking up the system. The BOM row also tests BOM handling as well as the text-versus-XML question.

I want each row to differ from a known-good document by one edit. So the lambda takes the chips as a second argument and wraps them in `<chips>` itself. I keep two chip fragments: `v3chip` for multi-collection and `v2chips` for version 2 documents. The v2 literal moves into `v2chips`, and the accepted 2.0 row becomes `palette(..., v2chips)`. The unknown-collection row then uses the same v2 chips with only the system changed to "GONE", which isolates the unknown-system path.

For the v3 variations I derive everything from `v3` with `QByteArray::replace`, as "version 3.1" already does. "version 3.00" replaces "3.0". "system in other letter case" replaces "multi-c" with "Multi-C". "other system" replaces "multi-collection" with "DECK". "other root" replaces "vestrel-palette" with "palette", which renames both the opening and closing tags, so the document stays well-formed and full. I could have called `palette` with new attributes each time, but a replace on one base string makes the single difference obvious when reading, and the root rename cannot be done through the lambda anyway.

The edge case with replace is accidental matches elsewhere in the string. "3.0" must only hit the version attribute. The colour code "hl 1030" has no dot. The UUID from `kDeck.toString()` is hex, braces and dashes. Page and row indices are plain digits. So the match is unique. "multi-c" and "multi-collection" only occur in the system attribute. "<chips>" still occurs exactly once, now emitted by the lambda, so the deep nesting, entity and size-limit rows that patch `v3` keep working unchanged. For the size-limit row I write the padding as `16 << 20`, which is the same number as `16 * 1024 * 1024`, just more compact. The threshold it probes does not move.

For "text list" I drop the BOM so the row holds only a plain "Demo Deck : HL 1010" line. It is then rejected purely for not being the XML palette format, and BOM handling is not mixed in. If BOM tolerance matters it deserves its own row. The "a folder" row stays as it is.

The test body that consumes `content` and `accepted` needs no change, since the columns are identical. It is worth running the suite to confirm that every formerly accepted row still passes. It should also confirm that the rejected rows are still rejected now that they are well-formed apart from their one defect, because that is exactly what these rows are meant to pin down.